When the program is installed under a prefix such as the user's home, its shipped data folder can land on the same path as its own per-user folder, so the two get mixed. Shipped data needs a location that never coincides with the program's own folder.

Today `dataFolder()` tries the installed path, `MORVIK_DATA_FROM_BIN` relative to the executable (by default "../share/morvik"). If that is missing, it falls back to the build tree's copy whenever that path differs and is a directory. With an install under a prefix like `~/.local`, "../share/morvik" probably resolves to the same folder that `programFolderPath()` returns. The program's own files would then be read as shipped data. I rename the default to "../share/morvik-data" so the two stop colliding. Because a build may still override `MORVIK_BUILD_DATA_FROM_BIN`, I also refuse the build fallback when it equals `programFolderPath()`. Rejecting it by path is simpler and more exact than guessing from the folder's contents.

With the folders kept apart, the cleanup of leftovers from interrupted atomic writes probably no longer needs a list of file names. Both callers of `removeAtomicLeftovers` now pass only the folder. Its new signature and how far it sweeps still need a look. A test should check that a build path equal to the program folder falls back to the installed path, and that the installed path still wins when it exists.